The VT100 parser's block-feeding shortcuts are spread across the emulator. Today the emulator has to ask the parser whether it is between or inside a sequence, pull display runs and whole sequences out through separate calls, and fall back to byte-at-a-time handling itself. That logic is hard to follow, and it is only tested on whole input, so a block boundary falling mid-sequence or mid-run is never checked. The parser should take a whole block on its own and report text, upper bytes and commands as it finds them. The events must be the same as feeding it byte by byte, wherever the host's data happens to be split. The sequence text must stay correct even after the caller's buffer is reused.

Right now the emulator's block loop does the steering itself. It checks parser_.InSequence() and BetweenSequences(). It calls TakeDisplayRun for plain text and TakeSequence for an escape sequence, and it handles anything else through ProcessChar. The tests copy this: FeedWhole runs TakeDisplayRun and ProcessChar in turn, and OnePassSequenceTextAtEveryLength calls TakeSequence directly. It checks the returned length and GetSequence, and notes that the longest "?" sequence is too long for one pass. All of this ties the emulator and its tests to how the parser works inside, and nothing ever tests a block that ends partway through a sequence.

The parser is going to own the loop through a templated ProcessBlock(data, count, sink). The sink is anything that meets the ParserSink concept: Text(bytes, count), Upper(b) and Command(). The emulator's ProcessBlock becomes a small local sink that forwards to WriteChars, WriteUpper and ProcessCommand. The plain ProcessChar loop stays as ProcessBlockByteByByte. The sink is a template parameter rather than a virtual interface, so the calls can be inlined on the fast path. A callback per byte would throw away the reason to take runs in one step. The emulator no longer needs kEsc, and TakeDisplayRun, TakeSequence, InSequence and BetweenSequences leave the public interface.

In the tests, FeedWhole becomes FeedBlocks, which feeds a RecordingSink through ProcessBlock. The sink records Text, Upper and Command in the same string form as Record, so the expected event strings in kCases can stay exactly as they are. Command also saves parser.GetSequence(), because the header promises that Command, the arguments and GetSequence match what ProcessChar would have left at every call of the sink. FeedBlocks takes a list of cut offsets and always appends bytes.size() as the last cut, so an empty list means the whole text in one block.

The table test now also runs eight rounds per case with cuts from RandomCuts. Each step is 1 to 4 bytes, so cuts land inside escapes, CSI arguments and text runs. A std::mt19937 with a fixed seed of 5 keeps any failure repeatable, and the failure message prints the cut positions. RandomCuts must return nothing for empty input and must never produce a cut at or past the end. The loop stops when `at >= size`, so the final appended cut never repeats one already in the list.

The sequence-text test becomes stricter. For every listed sequence, from a bare "ESC[m" through charset selections up to sixteen nine-digit arguments after "?", I split the sequence at every cut from 0 to length-1. The sequence is copied into its own vector and fed as two ProcessBlock calls. A cut at 0 means the first call gets an empty block, which must do nothing. After feeding, I overwrite the vector with 'z'. That catches any implementation that keeps a pointer into the caller's block instead of copying the sequence text. Exactly one Command must arrive, its recorded sequence must equal the input, and GetSequence afterwards must equal it too.

Feeding "ESC[1;31m" first stays, so that leftover text from a longer earlier sequence cannot show through a shorter one. The comment saying the last "?" sequence is too long for one pass goes. That limit no longer matters to callers, since ProcessBlock has to produce the full text however the sequence is taken. I add `<random>` for the generator. Other callers of the removed methods probably still need a look.